Under some Windows colour schemes, the calendar's day numbers are unreadable. Examples are white highlight text on a light highlight for the selected day, or grey inactive-day text on the window colour. The day numbers come from the look-and-feel painter's colours, which often fall back to the system's. Each day number should stay in its intended colour where that colour reads, and otherwise shift only as far as it must to become readable on the cell behind it.

Today PaintDays fills each day cell with either the painter's CalendarSelectedDayColor or the content colour. It then picks the text colour from the painter by state: selected, inactive, today, or plain. It draws the number in that colour with no check against the fill. Painters without colours of their own hand back the system's, and a scheme's highlight text, grey text, highlight and window colours are not guaranteed to contrast. That mismatch is the cause. I don't want to override the painters or hard-code black and white, because that would discard the scheme's intent even where it works.

The same fix is needed for button captions, so a shared helper in the colour code, vxReadableTextColor(wanted, ground), should return the wanted colour where it reads and otherwise darken or lighten it just enough. It also needs to resolve system colours. In PaintDays I keep the fill colour in a local so the same value is both painted and passed to the helper. Using it for every state covers the today and inactive cases too. A test should paint a selected day under a light highlight and check the digits meet normal-text contrast. Another should check that a scheme that already reads leaves the colour exactly unchanged.